The action bar carries its own translation of Qt key events into the suite's key-down codes. That duplicates the conversion hosts already use, so two tables can drift apart. The bar should accept only the suite's integer key codes. Forms should turn their Qt key events into those codes with the suite's shared KeyCodeVb, so that every control reads keys the same way.

Today UtilKit has two entry points. KeyAnalisis(int) does the real work. KeyAnalisis(const QKeyEvent&) forwards to the static VbKeyCode, which maps F1–F24 to 112 and up, Escape to 27, Return and Enter to 13, Tab to 9, letters and digits to their own values, and everything else to 0. The bar should not own this table. KeyCodeVb, reached through the search control's Rt_BusquedaCodigo.h, is probably the suite's general translator. Keeping both means a host could get one mapping through the bar and another through the search control. I would rather drop the bar's overload and its VbKeyCode than make the bar call KeyCodeVb. That keeps the bar free of a dependency on a search header and leaves it speaking only integers. So the QKeyEvent include, the forward declaration and both declarations go, and the header comment points hosts to KeyCodeVb. Any caller of the removed overload or of VbKeyCode still needs to be found and switched over.

Tests follow the responsibility. The UtilKit test that fed QKeyEvents to the bar goes away; integer codes are already covered by KeysRaiseTheirUsableItem. The FrmMvPagos test should instead show that F2 and Escape, passed through KeyCodeVb, reach the form's bar as GRABAR and CANCELAR, exactly two clicks. I still need to confirm that KeyCodeVb gives F2 and Escape the same codes the bar expects.